Data files such as the project groups file and the macros file are written in Windows-1252, so any character outside that code page is saved as "?". A Linux user with a Cyrillic folder name, CJK text or an emoji in a macro loses it on the next save. Text that fits the code page should still be written as it is today, so existing files and Windows installs keep reading the same bytes. Other text must survive a save and a reload unchanged, including fields with a fixed byte limit. Reading must tell the two kinds of text apart reliably.

Today `encode` turns a UTF-16 unit into one `char`. ASCII and 0xA0..0xFF pass through unchanged. It scans the 32-entry `High` table for the 0x80..0x9F characters, passes through the five C1 codes whose slot is 0, and returns '?' for everything else. `ToAnsi` applies this to every character, so the writers have nowhere to put a character outside the code page. The loss comes from the encoding itself, not from any one writer.

I want one rule for writing and a matching rule for reading. On write, if every character has a Windows-1252 byte, I use those bytes. Otherwise I use UTF-8 for the whole text, because mixing encodings inside one field would be impossible to read back. On read, I treat bytes as UTF-8 only if they are strict UTF-8 and contain at least one multibyte sequence. Otherwise I read them as the code page. Pure ASCII is the same either way. Any byte 0x80..0xFF on its own, or after ASCII, is not valid UTF-8, so an existing code-page file still decodes as before unless its high bytes happen to form strict UTF-8 sequences.

The validator has to be strict: no overlong forms (E0 needs a second byte of at least A0, F0 at least 90), no surrogates (ED at most 9F), nothing past U+10FFFF (F4 at most 8F), no truncated sequences and no stray continuation bytes. Any looseness would let real code-page text pass as UTF-8. There is also a writing trap. A text like "Ã©" fits the code page, but its bytes C3 A9 are valid UTF-8 and would read back as "é". So `EncodeText` must check whether its code-page output would pass as UTF-8, and if it would, write UTF-8 instead.

Since every character of every text now goes through a "has a byte?" test, I am replacing the linear scan with a table from U+0000 to U+2122, the highest mapped character. I build it by running `decode` over all 256 bytes, and encode returns -1 when there is no byte. This keeps the old behaviour exactly. The undefined slots map to their own C1 code. A C1 code at a defined slot, such as U+0080, has no byte, because 0x80 means €. `ToAnsi` still writes '?' for -1.

Fixed-size fields need a byte-limited variant. The goal is the longest prefix that fits. In the code page each character is one byte, so I count the leading encodable characters up to `maxBytes` and never split a surrogate pair. If that whole span is encodable and its encoding fits, I take it. Otherwise I cut the UTF-8 form at the start of the sequence the limit falls into. If the full encoding was code page rather than UTF-8, I convert to UTF-8 first. Then I re-encode the cut part; re-encoding never makes it longer. I keep whichever candidate covers more characters.

Callers still need a look. The groups file should probably decode once for the whole file and build its lines as a `QString`. Any step that strips breaks should also drop lone surrogates, which no encoding can hold, and a path truncated to its maximum length must not end on a high surrogate. The macros store probably encodes each field on its own. Tests should check that every byte 0x80..0xFF decodes to a distinct non-'?' character and encodes back to itself, and that all 256 bytes round-trip. They should cover non-code-page paths going out as UTF-8, the malformed sequences falling back to the code page, the lookalike, and prefix selection under a byte limit.